The sweep settings a user saves (AutoMode "Off", "Envelope" or "LFO", the sweep range, envelope sensitivity, attack, release and direction, LFO shape and rate, and the switchless option with its time) must arrive in the running filter exactly as chosen. Nothing checks this choice by choice today, so a misspelled shape name or a field that is never copied would go unnoticed. Test resets also clear only part of the filter's sweep state, so one test's values can leak into the next. Every stored choice should be verified, and each test should start from a clean filter.

Today the test reset puts back only some of the program filter's sweep fields: `gProgram.Mode` to Manual, `SweepLow` to 0, `SweepHigh` to `kDepthTop`, and `Switchless` to false. The envelope sensitivity, attack, release and direction, the LFO shape and rate, `SwitchlessMs` and `SwitchlessFlips` keep whatever the last test left. A test that pushes non-default values into every field would therefore poison the tests after it. The settings record has a similar problem. `ResetSettingsRecord` clears a long hand-written list of fields and then loops over `kStoredValues` for the string and number entries, so the two can drift apart.

For the filter, I would rather copy each field from a freshly constructed `SweepFilter` than write the literals down again. That keeps the reset in step with the defaults the class itself declares. For the settings record, I want the `kStoredValues` loop to do all the clearing, with a third branch calling `v.set(0)` for entries that are neither strings nor numbers. Only `PedalMin`/`PedalMax` remain by hand, because they are device bounds, alongside the recording fields. I still need to confirm that every field dropped from the hand list, such as `SampleRate`, `memBlockLength`, `UsingMouse` and the MIDI fields, is covered by `kStoredValues`. If one is not, it will stop being cleared.

The test itself sets every sweep setting to a non-default value and applies them. It then checks each atomic on `fx::Program()` separately, so a missing copy shows up as a named field. Exact equality is fine for 0.2, 0.7 and 3.5, since these should be passed through, not computed. `SwitchlessMs` is compared as unsigned. SawDown is tested with the first set of values. The other five shape names, Sine, Triangle, SawUp, Square and Random, are looped over with the name streamed into the failure message, which needs `<utility>` for `std::pair`. Finally, "Envelope" must give `SweepMode::Envelope` and "Off" must give `SweepMode::Manual`. The "Off" case matters because the stored word differs from the enum name.

Direction "Down" is tested, but "Up" is not. That is probably acceptable as long as "Down" is not already the default. I should check that against the fresh filter's default, because a test value equal to the default proves nothing.